Graphics can be redrawn into a separate briefing file, but not into the briefing part kept inside a mission file itself. Users want to redraw that part as well. The mission's own data ahead of the briefing must stay untouched, byte for byte, and the mission must be written in one step.

Right now MissionSupport::ANALYZE reads the side, dimensions, waypoints, objectives and units. It draws them into the BriefSupport and then calls briefing.WRITEBRIEFINGS() with nothing ahead of the briefing. That works for a standalone briefing file. When the briefing lives inside the mission, everything before the first "[" is mission data, and writing only the briefing would lose it. I'll give ANALYZE a leadingText parameter and pass it to WRITEBRIEFINGS, so the one write covers the mission data and the redrawn pages together. The parameter defaults to an empty string, so analyzeBriefing and any other callers probably keep working unchanged.

WRITEBRIEFINGS has to accept that text and write it first. Its declaration and its body need a look. The new analyzeMission splits the content at the first "[" and skips a mission with no briefing part. Since the file gets read more than once, it has to refuse a file that changed between reads. A test should check that the leading mission data survives byte for byte and that a mission with no "[" is passed over.